The property test "a preview shows exactly what the click then does" requires the click's list of renames to match the preview's renames exactly, step for step. Some rename rules now carry out chained renames in an order of their own, passing through temporary names. For those rules the individual steps can differ from the preview while every file still ends up with the same final name, so the test fails wrongly. For such rules it should compare where each entry finally ends up, not the exact sequence.

Today the loop in aPreviewShowsExactlyWhatTheClickThenDoes runs runRenameRule and asserts that result.renamed equals expected, the preview's successful renames in order. That is right when the click repeats the preview's steps one for one. A rule whose reordersChains is set is renamed in an order of its own, through temporary names, so result.renamed holds extra hops and a different sequence. The promise that the click does what the preview showed still holds, but only for the net effect on each entry.

I am adding a helper, netRenames, that folds a sequence of (from, to) pairs into a map from each entry's first name to its final name. It keeps a map from current name to first name. For each step it looks up the current name, carries the original name forward, and moves the key to the new name. At the end it drops entries whose final name equals their first, so a round trip through a temporary name disappears. Both maps order by bytes(), the same raw comparison the test uses elsewhere, so results are deterministic. I could have compared sets of final names, but that would miss two files swapped with each other. Mapping first name to final name catches that.

The strict ordered comparison stays for every rule without reordersChains, so nothing gets weaker for them. The refusal and message checks that follow are unchanged. One thing still needs a look: that reordersChains is reachable through rule.rule() for every rule in the random set, and that the preview's expected list, folded the same way, is the right reference.